Tag names and values in Chinese, Japanese or Korean show as empty boxes in the tag tree, the search box and the inspector. The UI font lacks those glyphs. These texts should show correctly when a system CJK font is installed, and the program should keep running when it is not.

Today TreeView::drawRow takes the label from model.name(node) and draws it under the icon. buildSearchBox hands filterText_ straight to InputTextWithHint. Both use only the Montserrat-based fonts that the theme loads. That font has no CJK coverage, so these characters come out as boxes. Adding a whole CJK font to the atlas at startup would be large, and it would fail hard on systems without the font. So the plan is to read the fallback file only when such a text appears. Each panel learns about the text through useText, and it can then make sure the needed glyphs are ready before the frame draws.

In drawRow I report the label before the width is measured with CalcTextSize, so the sizing and the hit area use the real glyphs. The search box needs care: pasted text enters filterText_ inside InputText, not through the panel's normal input. So I report filterText_ before the widget on every frame. That means a paste shows correctly no later than the next frame. The inspector cells, tooltips, hints and confirmation text get the same treatment. The theme registers the file path and a warning logger, which covers the case where the file is missing. A test should check that a CJK label or pasted filter text leads to the fallback glyphs being loaded, and that a missing file only logs a warning.